When someone mistypes an option, kelto only says "unknown option '--harmoncs'" and leaves them to hunt through a long help text. It should suggest the closest real option name when one is near enough, and say nothing extra when none is. The help text is also out of date. It presents kelto as a survey of cubic one-element crystals, with any-crystal planning tucked in as an aside. It does not describe the new --harmonic-content forms, and its examples still spell out structure, lattice and symbol where --crystal would do. The help should lead with what people actually use.

Today ReadOptionWords hands the words CLI11 could not place to a single throw. If the first leftover word starts with a dash, the message is "unknown option 'X'"; otherwise it is "unexpected argument 'X'". Nothing in that path knows which options exist. So a typo like --harmoncs or --relative-bnad gets no help, and in a grammar with dozens of long options that is the most common mistake.

I will keep the non-dash case exactly as it is. For the dash case I need a list of every valid name and a nearness search over it. The valued options already live in `typed`, the container of name and value pairs the function registers and later walks. The bare flags --quiet, --help and --version are probably registered separately, so I add them by hand. I will put the search in its own small unit, included here, rather than inline in the parser. It is a pure string function that is easy to test alone and may be useful elsewhere. When it returns an empty string the message stays bare, because a far-fetched guess is worse than none. How close counts as near enough, and how a stray '=value' on the word is treated, I still need to check in that unit.

Building the list from `typed`, and not from a second hard-coded table, keeps the suggestions in step with the grammar. An option added later is suggested automatically. The only hand-kept part is the three flags. If another bare flag is added, it has to join that list too.

The help text needs rewriting alongside. It opens by describing the cubic one-element survey and its four files, and lists --cif and --crystal under "or, for planning only". Planning now works for any crystal, which is the main use. So the summary should name the planning outputs first: events and clean windows, glitches, spectrum, glitch map, clean energies and the fitted azimuth. The survey becomes the special case. Under Required, --crystal and --cif come first, and structure/lattice/symbol are introduced as the cubic one-element crystal that serves the survey too. The --harmonics entry gains a note that a forbidden order is named on standard error, which the run now prints. The --harmonic-content entry changes for two reasons. Translation now accepts either one share C for every order or one share per order the structure allows, with a forbidden order taking none. The option also applies with --fit-glitches, not only --spectrum. The examples switch to --crystal Si, with silicon 0 0 4 and a reference direction for the event example. The survey example goes last and loses the planning flags it used to carry.

An edge case: the default of 0.01 per harmonic still has to hold in the help. I believe it does; the old constant moves out of translation, so I should check that the default now comes from wherever the content is resolved against the crystal. The exit-status paragraph and the usage line stay as they are.

Tests should pin the suggestion. A near miss of a valued option yields "unknown option '--harmoncs' (did you mean --harmonics?)". A near miss of a flag such as --quite should suggest --quiet, which proves the hand-added names are searched. A word far from every option gets the bare message. A non-dash stray word still gets "unexpected argument". The nearness unit deserves its own tests of ties and thresholds, and a check that the help examples parse would catch drift in the text.